On a system whose audio layer cannot decode the embedded MP3 music (no MP3 codec installed), the demo should still run the whole show to its end on the clock rather than losing its timing. The wanted behaviour is that the music channel plays silence lasting exactly as long as the music would have. That way scene timing and the ending still follow the intended length. A test should guard this so it stays true.

DemoInit creates the music stream from the embedded bytes and starts it. The existing test pins that for a system that accepts the MP3. The show's clock probably follows the music channel. So if the audio system refuses the MP3 bytes and CreateStream returns 0, there is no channel to drive time, and the demo cannot reach its end. What I want is for the refusal to become a silent WAV stream with the music's length. I will work that length out from the MP3 frame layout, which means ReadMp3Layout, SourceFrames and the layout rate, with no decoding of audio samples. The silent WAV is then handed back to CreateStream. This keeps one clock path for both cases, where a separate timer-only mode would be a second path to keep in step.

To test this, the fake audio system needs a way to refuse streams, so I give FakeAudio a RefuseNext count. While it is above zero, CreateStream decrements it and returns 0, and no stream is recorded. With RefuseNext at 1, the first request (the music) is refused and the fallback is accepted. The test then checks several things. MusicChannel must be nonzero and played once. Its bytes must decode as WAV through DecodeWav. The frame count divided by the rate must match the MP3 duration from the layout of the MP3_MUSIK resource to within one sample period. Every sample must be zero. The DemoInit fallback itself still has to be written so that it meets these checks.